Replay diagnostics currently run file paths and rejected log rows through a lag-log formatting helper. That helper belongs to the lag log's own field format, so file names in error messages come out shaped like a log field instead of simply having their control bytes made visible. Path messages ("cannot read …", "file:line: …", over-long line) should show the path with only control bytes escaped. A rejected row echoed back from the replayed log should keep the lag log's field presentation, using the shared text-display code.

Right now `Replay::report`, the three failure messages in `Replay::load` (the open failure, the too-long-line message and the read error), and the echo of a row that `parseLagLogRow` rejects all call `lagLogShown`. One helper serves two jobs. A path is just a file name that a human needs to read safely in a terminal. A row that failed parsing is a lag-log field, and its display rules come from that format. Mixing them means any change to how log fields are shown also changes how file names look in errors, and the other way around.

I'll split the two by calling the shared helpers in hostkit's shown_text header. Paths get `escapeControlBytes`, which only makes control bytes visible. The rejected row gets `shownField`. I could have kept `lagLogShown` and added a flag, but a named helper for each purpose says more at the call site and lets other tools reuse them. The rest of each message stays as it is: the "%s:%lu: %s" report layout, the line number plus one, `kLongestLine` in the length message, and the `kReplayedLogName` prefix. Only the way the path or row is rendered changes. I still need to check whether `lagLogShown` has callers elsewhere, and whether its declaration can go once this file stops using it.

Tests should cover a path containing a control byte, such as a newline or ESC, for both the open failure and a reported line. The output should show the escaped form and stay on one line. A malformed row with unusual bytes should be printed the way `shownField` renders it. Ordinary printable paths must come out unchanged.